The index builder tests keep their own private helpers: a model entry ordered like the tree, a one-column layout on a table "Things", a check that runs the tree rules and compares a full scan with the model, and a random-text generator. Other index tests need the same tools and would have to copy them, and the shop tests already repeat the same Scanner_Data dump. I want these helpers in one shared place that any test can use, with the builder tests behaving exactly as they do now. Copies drift apart, and a fix in one copy misses the others.

Today the builder test file opens with an anonymous-namespace block that defines `Entry`, `layout_of`, `check` and `random_text`. `Entry` holds an encoded key and a `RowPointer` and orders by `compare_keys`, then by page, then by row. `layout_of` builds an `IndexLayout` named "ByValue" on "Things" with one `KeyColumn`, where `fixed_length` is false only for text, and `tdef_page` is 2. `check` runs `TreeCheck` with `file.owned`, then walks an `IndexReader` from `first()` alongside the model set and returns the depth. None of this is specific to the builder. Any test that grows a tree and wants to compare it with a sorted model needs the same pieces, and the test header that already defines `TreeCheck` is the obvious home for them.

I am moving them into that header as inline functions and a struct in `jet::index`. I am also renaming them, because `Entry` and `check` are too generic once they sit next to `TreeCheck` in a header other files include. `Model` says what the struct is for, `make_layout` reads better than `layout_of`, and `check_tree` won't clash with a local called `check`. `random_text` keeps its name and body, since the character table and length distribution are what the text tests depend on. The header then needs `<algorithm>`, `<random>` and the index reader include. I could leave the builder file alone and copy the helpers elsewhere, but copying is exactly the problem I want to remove.

I also want to rewrite the scan comparison, not just move it. The current loop stops on the first mismatch and then checks `EXPECT_EQ(n, model.size())`. Because `n` stops at the mismatch index, one wrong entry also produces a size failure, while an extra entry produces only one report. The new version collects the whole scan into a vector of `Model`, copying each key out of the cursor's span. It checks the size once, then compares element by element up to the smaller of the two lengths and reports the first index that differs. A size mismatch and a content mismatch then show up as separate failures, and a shorter tree still has its common prefix compared. Copying every key costs a little memory on the 30000-entry runs, which is fine for a test.

A few edge cases matter. An empty model must still work, because `FewEntriesStayInTheRootLeaf` calls `check_tree(file, layout, {})` on an empty build. `UniqueIndexRefusesADuplicate...` passes a braced list of two entries with the same key, so `Model` has to stay an aggregate that builds from `{key, RowPointer}`, and its ordering must still separate equal keys by row. `LeavesMatchAppendsInKeyOrder` builds its own `TreeCheck` with a null owned set, and that stays as it is.

The rest of the builder file only changes names: `std::set<Model>`, `std::vector<Model>`, `make_layout(...)` and `check_tree(...)` replace the old ones, and the test logic, seeds, counts and minimum depths stay the same. Separately, the scanner and phone store tests each have an identical `rows()` that dumps Scanner_Data ordered by File_Type and Item_Number. I am moving that into one `scanner_rows(Database&)` in the shared shop test helper and having both `rows()` methods delegate to it.

As for testing, the existing builder tests are the test. They must compile against the shared header and pass unchanged, with the same depth assertions (at least 2 or 3, and exactly 1 for the root-leaf case) and `file.owned` still holding only the root page. The store tests' `rows()` output must not change. Any other index test that probably picks up `check_tree` later should get the same guarantee: every tree rule passes and the scan matches the sorted model entry for entry.